When the clipping quadrilateral on the diagram is edited, dragging a corner can twist it into a crossed or concave shape. There is also no way to zoom the picture so the clip area fills the window. Corners moved on screen must end up stored as weights again.

Today the geometry goes only one way. weightsToPixel maps left/right/apex weights to pixels, and updateClipBounds keeps the box around clipPixels. Nothing maps a dragged corner back to clipCorners, nothing checks a drag, and nothing rescales the picture around the clip box. I am adding the inverse as pixelsToClipCorners. It takes apex from the vertical position and right from the horizontal offset, corrected by the slant of the triangle side, and sets left to 100 minus the other two. It relies on leftX, apexY and the other unfitted layout values, so it must run before any fit is applied. Callers probably need to respect that ordering.

For the drag check I use the rule that a quadrilateral is convex and simple exactly when its diagonals 0–2 and 1–3 cross. I compute the two intersection parameters as doubles from long long cross products and accept both only within [0,1], which is cheaper than checking turn direction at each corner. Parallel diagonals (d == 0) and a k outside 0..3 are rejected. For the fit, I scale about the image origin by width first and centre the box. If any corner then falls past −1 on x or y, I refit by height. After that I derive fitLeftX, fitTopY, fitWidth and fitHeight. Tests should check three things: a round trip from weights to pixels and back gives weights summing to 100, a move that makes the quadrilateral cross is rejected, and the fitted box is centred in the window.